When more than one of --csv, --sqlite and --follow is given, the decoder quietly uses whichever comes last. Repeating --sqlite quietly replaces the earlier archive. A user who writes "--csv --sqlite out.db" or "--sqlite a.db --sqlite b.db" gets output they did not ask for and no warning. Each of these should be a usage error that names the options involved: two modes together, or one mode given twice. The help text should state this rule. It should also say how a path that is not valid UTF-8 is printed, as each such byte and each backslash written as \xHH.

Right now the argument loop in main has three separate branches. --csv and --follow each set options.Chosen, and --sqlite checks that an ARCHIVE follows, sets the mode and takes the next argument into options.Archive. Nothing remembers that a mode was already picked, so the last option wins and an earlier archive is lost without a word. That is the whole cause. No other option interacts with these three.

The obvious fix is to test options.Chosen against Mode::Json before setting it. But the enum value alone cannot say which option set it, and I want messages that name both options, such as "--csv and --sqlite cannot be used together", as well as "--sqlite given more than once". So I am adding a ChosenBy string_view to Options, empty for the JSON default, and a small ChooseMode helper. It returns an empty string on success and the usage-error text otherwise. The three branches collapse into one that maps the option to its mode and calls the helper. Only the --sqlite case then reads its ARCHIVE.

Order matters in a few cases. The conflict check runs before the missing-ARCHIVE check, so "--csv --sqlite" with nothing after it reports the conflict, not the missing archive. "--sqlite a --sqlite b" fails on the second --sqlite before it reads b. ChosenBy keeps a view of the argument text, so I should confirm that args outlives the parse, which it probably does because it is built once in main. The help text gains a sentence on the one-mode rule. It also gains a sentence on the \xHH form for non-UTF-8 paths, which goes with the move away from Latin1ToUtf8 and the Utf8Text.h include elsewhere. The code that actually writes paths still needs a look to be sure it matches that wording.

Tests should cover every pair of the three modes in both orders, each mode repeated, and the exact message texts. They should check that a conflict is reported ahead of a missing ARCHIVE, and that a single mode, or none, still parses as before.